The AniGIF control cannot save its settings and picture with a host window between runs. A host that persists controls needs a way to store only the values that differ from their defaults, including the GIF bytes, and to restore them later. Restoring should match names in any case, and a stored loop count should win over the picture's own.

Today the header gives AniGIF setters, loaders and Refresh, but nothing a host can call to serialize the control as a whole. I am adding a write/read pair over a QVariantMap, so the host can store it however it likes. That is why QVariantMap is now included. Writing skips values equal to their defaults: Enabled true, Stretch 1, Delay 50, Loops 0, DelayLoad 1, with zero for Mirror, MousePointer and the offsets. It includes "GIF" only while a picture is held and "MouseIcon" only when set, so a fresh control writes an empty map.

Reading lowercases the keys first. Order matters. Enabled, delay mode, stretch, delay, mirror and offset are applied before the picture loads, because loading and display depend on them. Loops is applied after loadBytes, and only when it is present, because the load resets loops to the picture's count. An empty GIF releases the picture. Non-integer values fall back to the defaults. The setters normalise values, so a stored -1 delay mode becomes 1. Tests should pin down the exact key set, reading lowercased names, and that with "loops" removed the picture's own count of 5 comes back.